When a texture's image gets rescaled during loading to fit its power-of-two allocation, drawing from it with source rectangles in the image's own pixels picks the wrong region. Callers should keep giving coordinates in the image as they passed it to Load, and draws should land correctly.

Right now Draw and AddQuad turn the source rectangle into texture coordinates by dividing by mAllocatedWidth and mAllocatedHeight. That only holds when the content sits unscaled in the allocation's corner. Load calls Scale when the image is too large, or when it differs from the power-of-two size and either factor > 1 or kRepeat is set. In that case the content takes on a new size, but callers still think in the old pixels, so the quad samples a shrunk or stretched region.

I plan to remember the pre-scale size in Load, but only when Scale really changed the dimensions, and reset it to 0 on every Load. A single private Map helper then multiplies by content over original before dividing by the allocation, with a factor of 1 when nothing was scaled. Both Draw and AddQuad should use it so they stay consistent. I keep the change inside the texture rather than making callers rescale their rectangles. A test should draw a scaled texture, for example a repeat texture with a size that is not a power of two, and check that the right region appears.